When a job resizes a JPEG without a filter, which is a nearest-neighbour resample, the converter still decodes every pixel of the source. Then it throws away most of them. On large photos shrunk to small sizes this wastes time and memory. When the target size follows from the file's size alone, the load should decode only the pixels the resample keeps. The output must be exactly what a full decode followed by the same resample gives.

Today ConvertOneFile passes a TLoadScale to engine.Load only for the scaled (DCT) decode path; every other job loads with nullptr and gets the whole image. With kFilterNone the resample only picks rows and columns, so the load could pick them itself. That only holds when nothing after the load changes the target. AutoRotate can swap the sides, Fit boxes the image against the loaded size, and ShrinkOnly decides whether to resample at all. A job with both Width and Height negative does not resample, so there is nothing to sample. A real filter reads neighbouring pixels, so it needs every pixel. The Fast scaled decode already takes its own path and stays as it is. I add SampleWidth/SampleHeight to TLoadScale, passing the job's sides as Resample takes them. I add a Sampled flag to TLoadResult so the size resolution uses FullWidth/FullHeight, as it does after a scaled decode. The engine adapter has to stop treating any non-null scale as a DCT request, and it has to clear the sample request afterwards.

The test should pin down which jobs ask for sampling. It should cover positive, -1 and 0 sides. It should show that sampling is declined with no resample, a filter, Fit, ShrinkOnly, AutoRotate or Fast. It checks the SampleWidth/SampleHeight that the fake engine records.